After a WLAN disconnect during a user-and-password connection, the window shows a status taken from the WLANCON record ("Verbindung unterbrochen"). The device's own answer to the status query comes later. The labels should follow the device's actual status, so the panel never keeps stale text from a record.

Right now the end-to-end test connect_with_user_and_password expects label_wlan_status to read "Verbindung unterbrochen" once the WLAN disconnects. That text comes straight from the WLANCON DISCONNECTED record. The rework of the session makes the status shown follow the device's reported status, which the session asks for after the "wlan select wlan0 0" command. The other test file's search-failure cases show the same thing. A WLANCON record during a search no longer rewrites the status text. The list follows the device, so a network the device has left is not ticked.

So the test has to wait for the last command to be "SHELL: wlan status wlan0" and give the answer a moment to arrive. I'll use a short qWait, because the record came earlier and a QTRY on the labels could pass on intermediate text. After that it should check both labels exactly. label_wlan should read "keine Verbindung" and label_wlan_status should read "inaktiv". That pins down the rule that the status query, not the record, decides what the labels show.